The command-line driver cannot close the window it is running. There is no way to script a user closing a window mid-run and then check what happens next, for example that closing cancels background work cleanly and leaves nothing behind. I want a `--close` step that closes the window the way its user would, with later steps and the report showing the aftermath.

The option parser in this file sorts options into two groups. Bare flags are help, version, list, startup and wait. Valued options are settings, data-dir, click and the rest. Each recognised step option is pushed onto options.steps in command-line order, so the driver can replay them. `--wait` is the model to follow: a flag with no value that becomes a DriverStep of its own kind, with empty control and value. Closing fits that model exactly. It needs no control name, because it acts on the driver's current window. So I'll add "close" to the flags list and push a DriverStep::Kind::Close step when it comes up. Treating it as valued would wrongly consume the next argument.

Other parts have to change too. The DriverStep enum needs the new kind. The switch statements over step kinds in the driver (namesControlIn and the control-handling switch in runStep) need a case for it so they stay exhaustive. runStep needs to close m_window if one exists and then settle, so that whatever follows the close can happen before the next step runs. The usage text should describe the option. A test should pin down that `--close` parses as a flag in order among the other steps, that later steps still run, and that a close during a running job leaves nothing behind.